Walking the persons sprite list in RideEjectPersonsAtExit is hand-rolled: head index, next pointer, iteration guard, and a cast to Person. Several other places copy the same loop. It should use the shared person iteration so this code stays short and behaves the same as those places.

Right now RideEjectPersonsAtExit reads the persons list head from gGameState.spriteListHeads at SpriteListPersons / 2. It steps through sprite.next with a counter capped at SpriteCount so a corrupt list cannot loop forever. It skips any sprite where SpriteAsPerson returns null. Unlike the sibling loops it never checks the index against a null SpriteGet result. Instead it indexes gGameState.sprites directly. The same walk is now available as PersonsWalk, which yields Person references in list order. I'll use that, since the other person loops are moving to it as well.

The body still needs the raw Sprite, so I get it back with SpriteOf(p). I still need to check that SpriteOf exists and really returns the owning sprite. I should also check that SpriteListWalk keeps the SpriteCount guard, stops on an invalid index, and skips non-person sprites. A test should show that persons on the ride are ejected as before, and that persons on other rides are untouched.